When the kanji code is set to auto, a file's encoding has to be decided from its first bytes before any of them are consumed. Today the input can only be read forward, byte by byte. The code should be detected while reading of the file still starts from its first byte. Carriage returns and Ctrl-Z must be visible to the detector, and rewinding must still work.

Today TextInput hands out bytes through getByte(), with refill() loading the buffer. pushBack() can return only a few bytes, up to kPushbackCapacity, so a detector cannot take many bytes and give them back. I want a way to fill the buffer from the file descriptor up to its full size, or until the text ends, and expose the raw bytes without moving position_. Because position_ stays at 0, getByte() then reads from the start as if nothing had happened. Setting refills_ to 1 records that the buffer holds the start of the text, so keepForRewind() probably keeps treating it that way; that still needs a look.

The call is valid only before any byte is taken, so I assert position_ == 0 and pushedCount_ == 0. The read loop retries on EINTR. On end of file or an error it sets ended_, and an error goes into readError_ so failed() reports it later. *atEnd tells the detector whether the text ended, or a read failed, before the buffer filled. InputFileState gains decidedCode and a utf8 flag for the result. Tests should pin down that getByte() after the look-ahead returns the same bytes, that short files set atEnd, and that files longer than the buffer do not set it.